A form's main menu bar currently takes space inside the client area. Top-aligned controls get pushed down by the bar's height, and ClientHeight counts the bar. The bar should sit above the client area instead, as in Delphi. Then children, mouse coordinates and ClientToScreen count from below the bar, and attaching or removing a menu keeps the client height the same.

Today the menu bar is treated like a top-aligned control. The test shows a panel's Top ending up equal to the bar height, so form-relative coordinates include the bar. That breaks the Delphi behaviour, where Top 0 is just below the menu. I want a base-class hook in this header, ClientTopOffset, defaulting to 0, that a form can override to return its bar height. Child widget placement, ClientToScreen/ScreenToClient and mouse-event positions can then add or subtract it. I prefer that to shifting every child's logical Top, because logical coordinates stay clean and only the mapping to Qt changes.

When the offset changes (a menu is attached or removed), the existing children's widgets are still at the old positions. So TWinControl needs a protected UpdateChildGeometry that re-runs UpdateWidgetGeometry on each control. The form overrides ClientHeight/SetClientHeight to leave out the bar, and it re-places the bar on Resize. Tests should pin down that the panel's Top is 0 while its widget's y is the bar height, that the client height is kept across attach and detach, that the bar's width follows the form, and that freeing the form or the menu first works in either order.